Provider replies that are not JSON can still pass as JSON today. A reply that starts with a UTF-8 byte-order mark, or that has a NUL byte followed by more text, goes through the gateway's JSON reading. These should be refused with the usual "NewAPI 响应不是可解析 JSON" description, which names the endpoint, status, headers and body preview and ends with a clear parse_error. Replies that are valid JSON must read exactly as before: the same value, number kinds kept, and a repeated key keeping its last value.

Today the shared parse in the JSON core checks only nesting depth before it hands the text to nlohmann. nlohmann quietly skips a leading byte-order mark and treats a NUL outside a string as the end of the text, so whatever comes after the NUL is ignored. I am adding those two checks next to the nesting check in the core reader, before the grammar is read. That way every caller, including the provider reply path, refuses the same bytes with the same words. Patching parse_provider_json_reply alone would leave json_parse and json_validate out of step with it.

In this test file I want to pin the provider side end to end. The reply path may use a reader meant for large documents, so the first half checks that a valid reply comes out the same as json_parse would make it. The value 18446744073709551615 must stay unsigned, -3 must stay a signed integer, and 1.0 must stay a float and print as "1.0". A repeated "id" must keep "task-2", and json_compact must give the keys in sorted order. The second half feeds four bodies that are not JSON: a leading mark, a NUL with trailing text, a stray token after the object, and 513 levels of brackets against the 512 limit. Each must fail with the standard prefix through "headers={} body_preview=" and end with " parse_error=" plus the reader's text. For the stray token I take the expected text from json_parse itself rather than copying nlohmann's wording.

The test needs core/json.hpp for json_parse and json_compact. The NUL body needs the s suffix so that the string is not cut short at the NUL. I still need to check that std::string_literals is in scope in this file.